The COM menu is about to follow devices as they are plugged in and pulled out, so the device list will be refreshed while the program runs. When that happens, a COM number the user has chosen must keep pointing at the same adapter. A newly plugged device, even one that sorts or is listed first, must not take over COM1 and quietly send the user's traffic to the wrong line. New devices should take free numbers. A device that is gone should give its number back.

PortMap already fills discovered paths into the lowest free COM numbers around explicit entries, and the existing test checks that for a single call to SetDiscovered. Connection now takes a non-const PortMap and has PortsFound, so discovery will be pushed into the map again and again as devices come and go. If each SetDiscovered rebuilds the numbering from scratch in list order, which is probably what it does now, then adding /dev/ttyUSB0 ahead of /dev/ttyS0 shifts every later number. The user's saved ComPort would then name a different device. Numbers need to stick to paths across calls. A path still present keeps its number. A path no longer listed frees its number. A path seen for the first time takes the lowest number not held by an explicit entry or by a device still present.

The test should pin this down in steps. With COM2 explicit and USB1 and S0 discovered, they get 1 and 3. A later list that reorders them and adds USB0 must leave 1, 2 and 3 alone and give USB0 the number 4. Once USB1 disappears, COM1 resolves to nothing. When it comes back it takes 1 again only because 1 is the lowest free number, and USB0 stays at 4. I avoid claiming that the map remembers old assignments beyond that. Explicit entries must still win over discovered ones and must never be handed out twice.